Some logs write many sentences on a single line with no newline between them. Today only the first part of such an overlong line is read and the rest is silently dropped. Every sentence in it should be read and keep that line's number. Separately, a RadiaCode JSON track is loaded whole into memory up to a fixed cap. It should be read as a stream instead.

Today `NextLine` handles a line longer than `kMaxLineBytes` by handing out its first `kMaxLineBytes` bytes, setting `*too_long`, and skipping the rest. For formats whose sentences each begin with a marker byte, that throws away valid records. The JSON track had its own problem: it went through a whole-file read capped by `kMaxJsonTrackBytes`, because its markers must be sorted. Yet only the kept markers really need to be held.

I want splitting to be opt-in and keyed to one mark byte, so formats without such a mark keep the truncating behaviour. When the current line runs past the limit, I cut just before the last mark within the limit. The search starts one byte after `pos_`, so every piece makes progress. If there is no mark, I cut at `kMaxLineBytes` and flag the piece too long.

`continues_line_` keeps `line_number_` from advancing after the line's first piece. That final piece comes from the normal LF path, which also strips a trailing CR. `memrchr` probably needs a portability check.

For streaming, I need a raw byte accessor that drains the buffer, refills it, and advances `consumed_`. The parsers also have to call the split setter for their own formats.

Tests should pin down several things: every piece of one long line carries the same number and the next line gets the following one; a mark-free chunk is flagged too long; and the byte accessor returns everything and then an empty result at the end.